Importing a table that has text columns (such as a colour or a region) fails today, because only numeric inputs, numeric outputs and class columns are understood. Such columns should be accepted as inputs, one input per level, set to 1 for the row's level and 0 for the others. The side-car names file has to record each such column's name, its levels and where its inputs begin, so that a later import or a trained network can reuse the same mapping and line up with the data.

The side-car header describes the format as a magic line, then "inputs N" and its names, then either "outputs M" or "classes M" with the class column's name and the class names. TDataNames holds only inputs, outputs, classes and classColumn. Nothing records that a run of inputs came from a single text column or what the levels are, so that mapping is lost once the data is written. I am adding an optional trailing "categorical K" section. Each entry has an "input P" line, the column's name, and "levels L" followed by the level names. The entries are kept in the order of their inputs in a new TCategoricalNames vector, and the defaulted operator== covers it. The section goes last and is written only when non-empty. That keeps existing side-cars readable and leaves their text unchanged.

There is a second need. An import that reuses another data set's mapping has to read a side-car without knowing the shape in advance, because the count of inputs depends on the levels. ReadDataNames checks the counts against the data, so I am declaring ReadDataNamesAnyShape. In the reader I am splitting Count into AnyCount plus the comparison, so both entry points share one path. Tests should round-trip a TDataNames with categorical entries through DataNamesText and back. They should check that a side-car without the section still reads, and that the any-shape reader returns the counts given in the file.